The formatting and parsing helpers in this file don't follow the project's layout rules. Several one-line function bodies sit on the same line as the signature, and one call to std::to_chars runs past the line-length limit. Please bring the file in line with the shared style so that an automatic formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now FormatSciLong, FormatSci and CutTo are each written as a single line with the body in braces after the signature. The std::to_chars call in SplitSci, which asks for scientific notation with 2 digits of precision, is also one long line. The code works, but the formatter configuration the project seems to use now puts short function bodies on their own lines and wraps long calls. That means a formatter run would rewrite this file, and later real edits would get mixed in with whitespace churn. Other files probably get the same treatment: one-line bodies expanded, access specifiers indented, long calls wrapped. So I'll apply the same rules here instead of hand-picking a different style.

This is whitespace only. The precision argument, the minimum exponent widths of 4 and 2 passed to SciText, and the std::min bound in CutTo all stay exactly as they are. I'm not touching ParseReal or CutToChars beyond what the formatter asks for. No new test is needed. The existing tests for scientific formatting, real parsing and cutting should pass unchanged, and the useful check is that running the formatter again produces no further edits.